The command-line converter handles mistakes poorly. A `--set` value that cannot fit its option, such as `b=abc`, `s=0x0`, `r=0` or `t=abc`, is not refused when the command is read. Any judgement comes only after the files have been probed, and the reason is not clear.

When a row fails, the only error is the old "Convert fail! Please download our recommend plug-in K-Lite codec" text. It does not say which file failed or why.

Wanted:
- A bad setting is refused with a usage error (exit 2) that names the kind of value the option takes, before any file is touched.
- A failure names the file and the real reason.
- Undecodable files are named by full path.

Today `StartConvert` tries each `--set` key/value pair on copies of the used profiles, checking only whether any profile has the option. Nothing looks at the value itself, so `r=-5` or `s=abcxdef` gets past the usage stage. I want a value check at the top of that loop, ahead of the per-profile attempt. On a bad value it prints "reelsmith-cli: --set key=value: the option "key" takes …" followed by a description of the expected kind, and returns `EXIT_USAGE`. Putting it there, rather than letting the profile code complain later, keeps the promise in that loop's comment that a mistake costs no probing.

The failure text comes from the conversion worker. In three places it builds `CONVERT_FAIL_TEXT` plus `DOWNLOAD_PAGE_URL`: when a row has no job, when no target name can be made, and when the converter returns false. The codec-download advice is misleading in all three. I'd replace it with a composed message that carries the source file and a reason, with the job's own failure reason in the converter case. That changes what the CLI tests can assert.

The current process test provokes a failure by converting a copied file called "nodot" and then looks for the K-Lite wording. I'd rather trigger a failure the converter itself explains. An output folder placed below a plain file cannot be created, so the operating system reports "Not a directory". The test should expect the following:
- a "clip.mp4: Fail" row
- "Error: Convert fail! "clip.mp4": " in the output
- the reason text continuing with advice to choose an output folder
- no mission line
- the second source, long.mp4, not reaching Completed, which keeps the existing check that a failed row stops the batch

Whether "nodot" still fails at all under the new naming I would still need to check. It is probably no longer the clearest trigger either way.

The CLI's message view now reports that it names full paths, so the "can not be decoded" line should carry the full source path of notes.txt rather than the bare name. The rejected-file expectation has to be built from `source("notes.txt")` accordingly.

For the new value check, a table-driven test covers several cases:
- a non-numeric bit rate
- a zero-sized picture and a non-numeric picture size
- negative and zero frame rates
- a non-numeric time

Each must exit with 2 and print the exact prefix with the key taken from before the "=". Each must also mention the expected kind: "bit rate", "picture size", "frame rate" or "time". The source file handed over deliberately does not exist. The test asserts that "none.mp4" never appears in the output, which proves the refusal came before any probing or file message.